The libplist array and dictionary iteration loops are copied by hand into several places: collecting reals, converting nodes to archive values, and a node-access wrapper. Each copy manages its own iterator and key memory. I want one shared way to walk array items and dictionary entries, with behaviour kept the same at every call site.

In collectReals, the array branch reads plist_array_get_size and then calls plist_array_next_item that many times, skipping null items. The dict branch calls plist_dict_next_item until the item comes back null, freeing each key along the way, and frees the iterator at the end. fromNode and the wrapper's forEachItem/forEachKey carry near-identical copies. The copies differ in where they free the key, and the wrapper already supports early exit. That drift is the reason to consolidate.

I'm adding forEachItem and forEachEntry templates to the plist internal header, and it needs cstdlib for free. Each callback returns a bool so early exit still works. Entry callbacks get the key as const char*, which can be null, and the helper frees the key once the callback returns. Callers that want to keep the key must copy it, which fromNode already does. collectReals ignores the key and always returns true. Tests should pin down that nested arrays and dicts are still walked in order, including empty containers, and that reals are still zeroed.